In the CPU build, each substep's grid passes, from the body forces through the pressure projection, are a run of short launches. Idle workers fall asleep between them, and every launch pays to wake them again. The workers should stay awake across that whole stretch and be released before the transfer back.

Today only the pressure solve keeps the workers awake. It does this through a file-local RAII guard, WorkersAwake, which calls pfxHoldWorkersAwake(true) on construction and pfxHoldWorkersAwake(false) on destruction. The stepping code in runSubsteps needs the same hold over a wider span, from runBodyForces through runPressureSolve. A second private copy of that guard there would duplicate it. So I move the guard next to the launch macros as PfxWorkersAwake, keep it non-copyable, and have solvePressure use it. The comment explaining why the solve holds the workers moves to the point of use.

In runSubsteps I can't use a plain scoped object. The hold has to end right after runPressureSolve, before the viscosity pass and the transfer back, and the body isn't shaped as a block that ends there. I use std::optional, emplace it before the body forces and reset it after the pressure solve. An early exit still closes the hold through the destructor. This nests the solve's own hold inside the outer one. Nesting only works if pfxHoldWorkersAwake counts holds rather than toggling a flag, and that still needs checking. A test should pin down that the hold count returns to zero after each substep and that nested holds don't release the workers too early.